The display state is one flat object in which the values the settings file keeps, the labels and switches the window mirrors onto its widgets, and the short-lived mouse-drag state of the marker pairs all sit side by side. Each marker pair carries its own set of separately named free flags and grab widths. That makes it hard to tell what is persisted from what is transient, and every pair-wide reset has to list each field by hand. I want these concerns grouped in the display model and the marker handlers updated to match, with marker dragging behaving exactly as it does now.

Today the marker code builds a `Pair` from eight pieces: references to the two positions, the two on-flags, two free flags, and the below and above grab widths. For the frequency pair these are `Marker1Free`, `Marker2Free`, `MarkerGrabBelow` and `MarkerGrabAbove`. The filter pair has its own `FilterMarker1Free`, `FilterMarker2Free`, `FilterGrabBelow` and `FilterGrabAbove`. `Drag` grabs marker 1 if the pointer is strictly inside its window and it is on and free, and then locks marker 2. Otherwise it tries marker 2 the same way. Either way it widens both windows to `DragWindow`. `SetWindows` writes all four grab widths in one chained assignment, and `SpectrumBoxMouseUp` frees all four flags the same way.

The trouble is the parallel naming. The four drag fields of a pair always travel together and mean the same thing for both pairs, yet they exist as eight loose members of `DisplayState`. The display model is also being split into a settings part (`Settings`), a view part (`View`, holding `Labels` and `Switches`), and transient state. So I am giving each pair one small drag record holding Free1, Free2, GrabBelow and GrabAbove, and the state gets one record per pair. `Pair` then holds a single reference to it instead of four. `Drag` reads the grab widths and free flags through that reference.

I could keep the four separate references in `Pair` and only repoint them at the new locations. That would work, but it keeps the aggregate wide and makes the two pair constructors longer for no gain. With a record per pair, the window reset and the mouse-up release can loop over the frequency and filter records instead of naming each field. I am also renaming `SetWindows` to `SetGrabWindows`, with a one-line comment, because "windows" alone is ambiguous in a window class.

Behaviour has to stay put. In the spectrum and phase displays both pairs are dragged with the same y on each move. Each pair keeps its own lock flags, so grabbing a frequency marker still does not block a filter marker, as before. The record's defaults (both free, widths of 10) should match whatever the old fields started at. That still needs a look against the previous initialisers. Mouse-down and mouse-up still set the widths to `ClickWindow`, and the first held move still widens them to `DragWindow`.

The rest of this file is mechanical renaming. Positions, `Marker1On`, `FilterMarker1On`, `DisplayType` and `TimeBaseSetting` are read through `d.Settings`, and labels and switches through `d.View`. `Marker2On`, `FilterMarker2On` and `ExpandOn` are still reached on `d` directly, so I have to follow wherever the header places them and not assume symmetry. The filter marker rows stay in `ProcessingState`. Other code that touches the drag fields, settings or labels probably needs the same repointing, and the frequency routines change separately as their scratch arrays leave the display state.

The marker tests should pin the drag behaviour through the new paths. After `SpectrumBoxMouseDown`, the frequency record's `GrabBelow` is 5. A held move 30 pixels off leaves `Settings.Marker1Pos` at 200 but widens `GrabAbove` to 45. The next move at 230 grabs the marker and clears `Free2`. A move 45 away loses it. `SpectrumBoxMouseUp` frees both flags and returns both the frequency and filter records' widths to 5. A move without the button neither moves a marker nor widens the window.